The skill edit popup appears abruptly on top of its host, which feels jarring next to the rest of the interface. It should fade in smoothly when it opens. Users who have turned on the reduce-motion appearance setting should still see it appear instantly, with no animation.

Right now the SkillEditPopup constructor installs an event filter on the host, sizes itself to the host's rect, hooks Appearance::changed to applyScheme, and applies the scheme. Nothing eases the popup in, so it pops into view at full opacity. I want a short opacity fade, and only when appearance.reduceMotion() is false. I'll put a QGraphicsOpacityEffect on the popup starting at zero and drive its "opacity" property from 0.0 to 1.0 with a QPropertyAnimation. It runs for 200 ms with an InOutQuad curve and deletes itself when stopped.

The popup already has a drop shadow, probably on a child widget, and a graphics effect on the top-level widget costs rendering work and can blur or clash with child effects. So when the animation finishes I'll call setGraphicsEffect(nullptr), which also deletes the effect. Parenting the animation to the popup means that closing it mid-fade tears everything down cleanly.

A test should check two things. With reduce motion on, no graphics effect is set. With it off, an opacity effect exists at first and is gone once the fade completes.